Two test suites each carry their own copy of a helper that finds which flash sectors read as erased. The UI test's copy also flags sectors that changed without being erased. The CLI test's copy only looks for all-0xFF sectors. The copies can drift apart. We want one shared check, in the board test support, that both suites use, with the stricter comparison available wherever a "before" image exists.

Today the dialog test keeps a member m_nSectors and walks that many sectors of kSectorSize. It reports each all-0xFF sector, and reports -1 minus the index for a sector that differs from m_pattern. The CLI fixture walks the whole flash and reports only all-0xFF sectors. I want one free function next to LoadFlashBytes and WireBytes. It takes the flash bytes and an optional before-image that defaults to empty. It steps in CFlashMemory::kSectorSize chunks, so the size comes from the simulator and not from a test constant. An empty before-image gives the CLI behaviour. A non-empty one adds the -1-minus-index marking. Taking plain byte vectors instead of a board keeps the helper usable anywhere.

There are edge cases. A trailing partial sector is skipped because of the nAt + nSize <= size bound. A before-image shorter than the sector being checked counts as changed, so the code never reads past its end. Dropping m_nSectors probably changes nothing in the dialog test: the pattern covers exactly nSectors sectors, and the simulated flash is presumably that size. That assumption is worth checking, because if the flash were larger, the extra sectors would now show up as erased or changed. Both suites need their local helpers removed and their call sites switched over. The existing dialog cases and the CLI {0, 2} expectation then pin the behaviour down.